The restart audit reads a due restart as missed whenever the boot ends more than five minutes (kShutdownBound) after the due pass. A restart whose shutdown starts on time but then waits on slow services is therefore reported as missed. A daemon stop seen during such a long shutdown is also read as an administrator's stop. For each past boot, the audit should know from the journal when the shutdown actually began, so that a restart begun on time counts as having happened however long it then takes. This matters because false misses raise monitoring alarms.

Today the journal reader gives each boot its ID, base, last entry and whether its head is known, but nothing about when it started to go down. The judging code has only the boot's end to go on. A boot that ends within kShutdownBound of the due pass is a restart, and a daemon stop counts as the shutdown's own only if the boot ends soon after it. systemd can wait 90 seconds per stubborn service, and longer where a unit asks for it, so a genuine restart can end the boot well past that bound. The fix is to record on each boot the time its shutdown began, or 0 when the journal does not show it, and let the judging side use that time before falling back to the boot's end.

There are two sources for that time. logind logs the shutdown message the moment a reboot or power-off is requested. A request that goes straight to the manager leaves only PID 1's unit lines, and among those the stop of multi-user.target comes first. An administrator stopping one service never produces it. That stop alone is not enough, because an isolate to rescue or emergency mode also stops multi-user.target while the host stays up. So I also collect PID 1's "started" lines for multi-user, rescue and emergency targets as signs that the system came up. I build one query as a disjunction: the shutdown message from root in this boot, or PID 1, root, a unit stopped or started message, and UNIT among those three targets. Same-field matches are ORed by sd-journal. Restricting to root, and the manager to _PID=1, keeps lines that an ordinary process logs with the same fields from counting.

The signs go into a list, placed with placed_usec against the boot's base like every other entry so they compare with boot.last. I sort that list stably by time, so ties keep journal order. I then walk it and return the first sign of the final run of "going down" signs, and only if the last sign is "going down". Stops of rescue or emergency targets match the query but count as neither sign, so they are ignored. This handles an isolate to rescue followed by a return to multi-user: the later "started" clears the earlier stop. It also handles repeated shutdown lines, where the earliest of the final run wins. A boot with no signs, or one whose last sign shows it up, gets 0 and keeps the old behaviour. I prefer this to simply raising kShutdownBound. A bigger bound would also stretch the window in which an unrelated later boot end passes as the restart.

The call sits in read_journal's per-boot loop, after head_known is set. It flushes and replaces the reader's matches, so I need to check that the code which runs after it in that loop, and in the next iteration, sets its own matches first. The boot record needs a shutdown_began field. In stretches_of, a stop at or after that time is the shutdown's own. In judge, a shutdown begun on time means the restart happened.

Tests should cover several cases. A boot with the logind message on time but an end far past the bound should read as happened. So should a bare multi-user.target stop from PID 1 with no logind line. A rescue isolate followed by multi-user started again should yield 0. Multi-user lines from a non-root or non-PID-1 source should be ignored. A boot with no signs should fall back to its end.